The skin engine has only one place it is written to: a private folder under $TMPDIR or /tmp. When that folder is on a noexec mount, is full, or has the wrong mode (for example after one start under a narrow umask), the program gives up. The error box then says little about why. An engine file left by another version of the program is also reported as a foreign file. The engine should go to the first usable place from a sensible list of places. When none works, the user should see each place's actual reason. The export should come from the engine itself.

Today `temporaryFolder()` picks an absolute $TMPDIR or "/tmp". `openPrivateFolder` then makes "chengyu-<uid>" there with mode 0700 and refuses it if group or others can write. `writeEngineFile` returns a bare bool and reports nothing. `loadSkinEngine` walks a list of `EngineCandidate`s: the private folder, the executable's folder, and a bare name in `standardLibraryFolders()`. It stops at the first foreign file. `describeFailure` turns the single `EngineLoad` into text. So the only place we ever write is one temporary folder. If the write or the load there fails, we learn nothing useful, and the fallbacks only look for a file nobody put there.

I want the order of places and the reasons for failure to live in skin_places.h, as plain values. This header then only supplies the POSIX steps. I'll add a `PosixEnginePlaces` that implements `open`, `write`, `load` and `close` for one `SkinPlace`. `currentPlaceEnvironment` will gather $XDG_RUNTIME_DIR, $TMPDIR, "/tmp" and the cache folder ($XDG_CACHE_HOME, $HOME/.cache or the user database's home), plus the effective uid. I'd rather not keep the candidate list and `EngineLoadFailure` and just add entries to them. One enum value per file cannot say that /tmp was noexec while the cache folder was full. Each step instead returns a `StepResult` with a problem and an errno, and skin_places.cc puts it into words.

Folder handling changes in two ways. A folder made with mkdir 0700 under a umask like 0277 comes out as 0500. Today that folder is either refused or unwritable on every later start, so I'll set the mode again explicitly after making it. An existing folder of ours with another mode gets set back to 0700. A link, a non-folder, or another user's folder is still refused. `openPrivateFolder` also gains a `makeParent` flag for one level, so a missing cache folder can be made. `openFreshFolder` makes an mkdtemp folder for places that need a fresh one; `close()` removes that folder again, which is why the place's name is kept.

Writing has to say what is in its way. `writeAll` will return an errno rather than bool, with ENOSPC when write returns zero, so a full disk reads as a full disk. If a file with other bytes blocks the write, I'll check whether it is a regular file of ours, at most 64 MiB, containing the export name followed by a NUL. If so, I call it `otherVersion`; anything else is `foreignFile`, and `cannotWrite` means nothing was there. This check only chooses the wording. Such a file is never loaded.

Loading keeps the descriptor path through "/proc/self/fd/N", but the folder becomes configurable so the tests can run without /proc. A loader refusal maps to `noExec`, `noProc` or `loadFailed`. The export must belong to the engine itself: dlsym on the handle can find a same-named symbol in a library the engine depends on. So I'll check that the symbol comes from the engine's own object and otherwise unload it and report `missingExport`. The appearance code's `TestEnginePlaces` hook still needs a look to see how it plugs into these virtual steps.

The tests should cover these cases:
- Folder creation under umasks 022, 0277 and 0777, each yielding 0700.
- Repair of a folder of ours that has another mode, and refusal of links and other users' folders.
- A write under RLIMIT_FSIZE of zero failing with the right errno rather than silently.
- An identical file left untouched.
- The other-version versus foreign distinction.
- Loads through a substitute descriptor folder, a noexec mount where one can be made, and an export present only in a dependency.

The old `TMPDIR` tests for `temporaryFolder` go away along with that function.